The test that checks fields stay whole across a unit's buffer ends still drives the record sink through its old interface: it sets the owed blank count directly and hands over a raw character array. It should drive the sink as the editing engines now do, so the fast path stays covered.

The record sink no longer exposes a public `pendingBlanks` member. Owed blanks are now set through `setOwed`, which clamps the count to the range 0 to `kMaxOwed`. `putField` now takes an edited field (a `FieldText`) and a width rather than a string_view. This test still builds a stack array of `kFieldStorage` bytes filled with '#', writes `pendingBlanks`, and calls the old `putField`, so it has to follow. I will build the text in a `FieldText`'s own storage, fill the readable bytes with '#' so any over-read would show up in the record, set the field's length, owe the blanks with `setOwed`, and put the field with width 0. That width probably means no padding beyond the owed blanks.

The loop still makes blanks from -3 up to beyond a field's storage, and lengths from 1 to 16. Negative counts now clamp to zero inside `setOwed`. That matches how the expected text is built, with `max(blanks, 0)`. The test should keep pinning that every field and its blanks arrive whole and in order, whether they go through the window copies or through `putRun`, across many buffer ends. It should also confirm that the '#' filler never reaches the record.